Encoding has no test at the largest side a JPEG can hold. A bitmap 65500 pixels wide should encode, with that width in the header. One column more should fail cleanly with the image-too-big error, not crash or produce a broken file. The new decode caps must not change this.

The decoding side is gaining caps: kMaxDecodedPixels, kMaxDecoderMemory and the scan limits, all scoped to glyphs. Encoding has no guard of its own. It probably passes the bitmap's size straight to the library, which allows sides up to 65500. Nothing pins down that boundary today. A later change, such as one that reuses the decode caps on the encode path, could quietly shrink it or turn the refusal into a different error. I would rather state the contract in a test than add an encoder-side check that duplicates the library's limit.

The test loops over two widths, 65500 and 65501, each 8 rows high and filled with white via MakeBitmap. At 65500 I read the header back with fixtures::ReadHeader and expect the width to match. At 8 rows that is 524000 pixels, under the 1 << 20 decode cap. At 65501, SaveToBytes must throw EJPEG with code JERR_IMAGE_TOO_BIG. If it returns instead, the test fails explicitly. Catching only EJPEG also makes any other exception fail the test.